When a camera is browsed, its files show no thumbnails. The only thing the camera code can do with a file is download it whole, so there is no way to get a picture for a listing short of pulling every file off the camera. We want the camera session to fetch a file's preview: the camera's own preview when it has one, and when it has none, the file itself, but only if the camera reports a size small enough to decode. Cancelling must work, and a short or mismatched transfer has to count as a failure.

Right now CameraSession::download does its own setup. It dups the descriptor, because the library closes whatever it is given. It wraps the dup in a CameraFile with gp_file_new_from_fd, calls gp_camera_file_get with GP_FILE_TYPE_NORMAL, frees the file, and then turns a "successful" result into GP_ERROR_CANCEL if the watch was cancelled. A preview needs exactly the same descriptor dance with a different file type. So I'll move the dup, wrap, get and free into a file-local helper that takes the CameraFileType, and have download call it with NORMAL. Download's behaviour stays the same, and preview gets a second caller for the same code instead of a copy of it.

The new preview call first asks for GP_FILE_TYPE_PREVIEW. Some drivers answer that request with success and write nothing. Trusting the return code alone would hand back an empty preview, so I also fstat the descriptor and accept the result only when the size is above zero. If the watch's cancel flag is set, I return GP_ERROR_CANCEL right away, before any fallback, whatever the first call returned.

The fallback is the file's own bytes. Before that, a few things have to happen. I clear h.lastError so a failed preview attempt doesn't leak its message into the next result. I truncate the descriptor and seek it back to zero, because the preview attempt may have written partial data there. Then I need the size before downloading, so I call gp_camera_file_get_info. If the camera reports no size field, or a size above maxFileBytes, the answer is GP_ERROR_NOT_SUPPORTED, meaning "no preview available" rather than a transfer error. I considered just downloading and capping the write, but that still moves the whole file over USB, which is the cost this avoids.

After the NORMAL get, cancellation again wins. If the get succeeded but the descriptor's size differs from the listed size, I return GP_ERROR_CORRUPTED_DATA. The header comment promises exactly this: a download of another size fails. The caller will decode whatever is in the descriptor, so a truncated image must not pass as success. Every exit goes through h.result so error text and codes are reported the same way as elsewhere. h.watch is set at the start, as in download, so cancel and progress apply to both transfers.

Elsewhere, the header gains the preview declaration, and the source class gets a request queue on the worker that calls this and hands the memory descriptor to the window. That side probably needs a check of how an interrupted preview is retried. Tests should pin these cases:
- A driver that returns an empty preview falls back to the file.
- A file above maxFileBytes, or one with no listed size, gives NOT_SUPPORTED.
- A file exactly at maxFileBytes is allowed.
- A size mismatch gives CORRUPTED_DATA.
- Cancelling during either stage gives CANCEL, even when the driver reports success.
- Leftover preview bytes never remain ahead of the fallback data.